The printed production order rounds small quantities away. A bill-of-materials quantity per unit such as 0.00625 and a requirement of 6.125 do not print whole in the standard report. In the "Mod3" layout, a dependency quantity of 1.239 does not print whole either. Operators then read wrong amounts on the shop floor. The reports should print these quantities with all their significant decimals, in Brazilian locale formatting, and tests should guard this.

The print test already sets the default locale to Portuguese (Brazil), puts pror_qty at 1234.5 on OP1, prints through Cls_OP().Print_OP, and matches regex patterns against the output. Today it only checks the header quantity, "Quantidade: 1.234,50", plus the sale-order line for Mod3. Nothing covers the item or dependency quantities. The report probably formats poit_qty_estrutura, poit_qty_requisitado and podp_qty with a fixed small number of decimals, so 0.00625 collapses to something like 0,01 and 1.239 loses its last digit. I still need to look at the formatting code and the .rpt definitions to find where the precision is capped. The fix belongs there, in the report data or formatting, not in the test.

For the test I seed realistic values before printing. Item IT1 gets 0.00625 per unit and 6.125 required. The dependency rows of OP1 get 1.239. Then I assert the exact Brazilian renderings. Word boundaries in the patterns stop a match inside a longer padded number. The standard row checks that "0,00625" and "6,125" appear adjacent, separated only by whitespace. Mod3 checks "1,239".

One edge case is the header quantity. It must keep showing "1.234,50", with the thousands separator and two decimals, so any change to item formatting should not trim that trailing zero. I should also confirm the dependency update hits at least one row for OP1. Otherwise the Mod3 pattern could never match and would only show up as a test failure.